The database wizard accepts names, supplement names, money and time units, and grid descriptions containing characters the database files cannot hold. Examples are "中" or "Ω". Such a text is probably mangled or lost when saved, and the user is not told. The wizard should refuse such a text when the user presses Next. It should show one message (shell text 1452), point at the offending field or grid cell, stay on the page and write nothing. Importing a workbook with such a text should change nothing. Characters the files do keep, such as Cyrillic, "№", "«»" and "€", must still save and read back unchanged.

Today the wizard session checks each page for empty, malformed or out-of-range entries. Nothing checks whether a text can be written into the file's encoding. A name like "Дом 中" passes every page and reaches the save. The file then holds something other than what the user typed, or the write fails with no field to point to. The file's character set probably covers Cyrillic and a few typographic signs ("№", "«»", "€") and not much else. So the check cannot just be "ASCII only". It has to ask whether the file's encoding can represent the exact text.

I want the refusal to happen at Next on the page where the text is entered, not at the final save. A failure at save would leave the user several pages away from the cause. The session already reports failures that name a field through `DatabaseWizardField`, and that covers grid cells with a row and column. So each text gets the same treatment as other bad entries. The name and the supplement name are checked on the identity page, the money and time units on the parameters page. The record grids of types 1, 3, 4, 6 and 7, and the kind grids of types 2 and 5, are checked with the cell's row and column. The message is shell text 1452 on its own ("#1452." in the numbered shell).

Imports need the same rule. A workbook whose description or unit cannot be stored must be refused whole, naming the sheet and cell, and the wizard's working database and page entries must stay untouched. The import routine should therefore reject the workbook before anything is copied into the session, not partway through. The task wizard's name check needs the same treatment, since task files are written the same way.

For the tests, I need a shared list of unstorable texts and one storable text in the test support code, so the database wizard, the task wizard and the workbook import all test against the same cases. The numbered shell in this file only reaches text 1100, so it has to grow to 1500 for "#1452." to exist. I am also splitting `toRecords` so that a walk can stop on the Parameters page. That new step sets the identity's creation mode explicitly (to 2), and `toRecords` now goes through it.

Edge cases to cover are the following:
- A description padded with spaces still has to be caught, and the check must name row 1, column 1.
- The filler values for each record type must be valid on their own: income "1" for type 4, the first count "0" for type 7, and the column-3 value only for kind grids of type 2.
- The supplement name of type 4 belongs to the identity page.
- After every refusal, the Dbsi folder must contain no files, so I can be sure nothing was half-written.

The tests should pin down the following. Every field and unstorable text pair gives exactly "#1452.", the right field, row and column, the same page, and an empty folder. A type-4 walk with Cyrillic, "№" and "«»" in the name, units, description and supplement name reads back identical from the database and the supplement header. An import of a workbook with "Дом 中" in a description fails with a message ending in the sheet name and "B3", leaves `db` equal to what it was before, keeps the money unit "RUB", and leaves the record count at "0".